Two parts of the video path have no tests that pin their arithmetic down. The inverse DCT now keeps most of its intermediates in 32 bits and only the products by 181 in 64 bits, but only a few hand-picked saturated blocks are exercised. The colour converter's 4:2:0 chroma up-sampling has no checks at all. It should handle progressive frames, interlaced frames whose fields must not mix, and the MPEG-1 versus MPEG-2 horizontal siting. Tests should fix exact expected values so that a later change to either cannot quietly change the output.

The inverse DCT has just been narrowed. The column pass now loads its inputs as int32_t and scales by multiplying by 256 instead of shifting a 64-bit value. Only the two products by 181 are widened to int64_t. The comment in that code claims every other value stays below 2^30 and that the row results stay below 2^17 "over all extreme sign patterns". The existing test SaturatedBlocksStayExactAndInRange covers a few fixed blocks, which is too few to back that claim. I want a test that feeds many blocks with mixed signs of the saturated extremes, -2048 and 2047, through inverseDct with the clip table from ClipTables, offset by 512.

For the random test I use a plain linear congruential generator seeded with 1. Each coefficient's sign comes from the top bit of the state. It is deterministic, needs no library random engine, and gives 2000 sign patterns. Any overflow is left to the sanitizer build to catch. In the test itself I can only assert that every output lands in -256..255, with the iteration index streamed so that a failure names the block. I don't try to assert exact values here, because only a reference IDCT could supply them.

The colour converter is the bigger gap. It up-samples Cb and Cr to 4:4:4 before the matrix, and nothing checks how. I'll build a tiny fixture: a 16 by 16 picture in 4:2:0 with 8 by 8 chroma. All planes start at 128, and the Cb plane is filled with one of three patterns. The first is a step from 100 to 200 half way down. The second is the same step across. The third puts 100 on even rows and 200 on odd rows, a field pattern. The fixture sets the MpegDecoder fields directly: mpeg2, progressiveSequence, the sizes, and chromaFormat as kChroma420. It points a FrameStore at the buffer, calls converter.convert with a ShownPicture carrying the progressive flag, and reads back converter.cb444. That member has to be reachable from the test, which probably still needs a look.

The expected numbers come from the 6-tap filters worked by hand, in 256ths with rounding. The vertical taps sum to 256, and at the step the rows near the edge give 23100, 31000, 45800 and 53700. Those round to 90, 121, 179 and 210. Rows well away from the step stay at exactly 100 and 200. For the field pattern in an interlaced frame, each field is filtered on its own, so every output row must be exactly 100 or 200. Filtered as one progressive frame, the top row mixes to 281·100 − 32·200 + 7·100, which is 22400 and rounds to 88. That contrast shows the interlaced path really separates the fields and is not producing the flat values by accident.

Horizontally, MPEG-1 chroma sits between luma samples, so both outputs per chroma sample are interpolated. At the step that gives 23000 and 31000, which come to 90 and 121. MPEG-2 chroma is co-sited with the left luma sample, so that sample is copied unchanged. Only the one between is interpolated, 128·300, which gives 150. The checks therefore read 100, 150 and 200 at columns 6, 7 and 8. Testing the same step under both flags in one test makes the siting difference explicit.

Cr stays at 128 throughout, so only Cb needs checking. The test file gains an include of <vector> for the plane and RGB buffers. The other test helpers that build sequence and picture headers are being gathered into shared functions elsewhere. This file builds its decoder state by hand, so it does not depend on them.